The benchmark tool's analysis timing (--analyze, including --engine learn) and the learn-check mode always read puzzles from the corpus directory that is built into the program. I cannot point them at another set of puzzles, for example a freshly collected or trimmed corpus, without rebuilding. I want a command-line option that names a different corpus directory for these modes, with the built-in directory as the default when the option is absent. The usage notes at the top of the file should mention it.

Today main parses its flags and then calls RunLearnCheck or RunAnalyzeBench with the compile-time constant OMBRIX_CORPUS_DIR hardwired as the first argument. The only way to benchmark a different puzzle set is to rebuild with another value for that constant. The fix is to keep a std::string corpus that starts out as OMBRIX_CORPUS_DIR, let a --corpus DIR flag replace it, and pass that variable to both calls.

The parsing loop already reads value-taking options like --limit, --runs and --threads by checking that i + 1 < argc and reading argv[i + 1]. I'll add --corpus the same way rather than inventing a separate parser. This keeps the loop's existing behaviour, where the value token is not skipped. A directory name that happens to equal a flag would then be read as a flag too, but the other options already accept that. Passing --corpus with nothing after it leaves the default in place, as the numeric flags do.

The header comment does not say where the analysis takes its puzzles from. So I should check whether the called functions append the real subdirectory themselves, and that RunAnalyzeBench and RunLearnCheck accept a std::string or something convertible from one. The --generate path and the folder/--generated solve paths stay on their current inputs, since the new variable only reaches the two calls. A test should confirm two things. Running without the flag still reads the built-in corpus. Running with --corpus pointing at a small directory that has a real subfolder times only those puzzles in both --analyze and --learn-check.